The WMF and EMF players each parse arc, pie and chord records with their own hand-written blocks: read the points, check that the record is whole, then map the record type to an arc kind. EMF ArcTo goes through a separate canvas entry point. The WMF stretch-blit code also spells out StretchDIB and DIBStretchBlt twice, although their layouts differ only by one leading field. Reduce this duplication so the two formats share one path for arcs and the blit offsets are written once. Rendering of every record, including truncated ones, must stay exactly as it is.

In the WMF player, MetaArc, MetaPie and MetaChord share one case block. It reads the end point at offset 0, the start at 4 and the box at 8. It returns early if the bytes were short, and otherwise picks an ArcKind with a nested conditional before calling ArcShape. The EMF player has the same shape of code, but its box is at 8, start at 24 and end at 32. It adds EmrArcTo, which branches off to a separate canvas ArcTo. Most other records already go through PlayIfWhole, which reads the arguments, checks that the record is whole and only then calls the canvas. The arcs are the odd ones out.

I'm giving each player a small PlayArc that takes the ArcKind and the bytes and hands everything to PlayIfWhole. Each switch case then becomes one line. The field order is the one thing that really differs between the formats, so it belongs in a comment on each PlayArc: end, start, box for WMF, and the reverse for EMF. Because every read is by absolute offset, the unspecified order in which the arguments are evaluated doesn't matter. Whether the record is whole is still decided after all three reads, as it is now. For ArcTo, I'm adding ArcTo to ArcKind instead of keeping a second canvas method. ArcShape then builds the path without the leading move when the kind is ArcTo, and routes it through DrawFromPosition, which is what ArcTo did before. That lets the EMF player treat all four arc records the same way. I'm also folding the separate resolution and device-to-output setters into one device mapping struct, since they are always set together.

For the stretch blits, the current code has two branches. DIBStretchBlt takes its source from offsets 10, 8, 6, 4, its destination from 18, 16, 14, 12, and its DIB from 20. StretchDIB first reads usage from offset 4, then takes its source from 12, 10, 8, 6, its destination from 20, 18, 16, 14, and its DIB from 22. This is one layout, shifted by the two-byte usage field. A single base offset `at`, 6 for MetaStretchDib and 4 otherwise, reproduces every number for both records, and usage is read only for StretchDIB. One thing to confirm: before, anything reaching that else branch other than DIBStretchBlt was parsed as StretchDIB. Now it is parsed with the DIBStretchBlt layout. I need to check that only these two functions can reach it, which is probably the case.

Edge cases are mostly about keeping behaviour the same. A truncated arc record must still draw nothing. The non-StretchDIB path must leave usage at its earlier value. ArcTo must still skip drawing when the path is empty, and it must still draw from and update the current position. The check for whether the DIB offset is present still runs on the computed dibAt.

Tests should cover the following. WMF Arc, Pie and Chord should draw with start and end taken from the right offsets, so a swap would show. A short arc record in either format should produce no output. EMF ArcTo should draw the connecting line and move the current position to the arc's end. StretchDIB and DIBStretchBlt records with known rectangles should place the image identically to before, including StretchDIB's colour usage.